Adding files to a new archive whose name ends in ".exe" should produce one of the program's own self-extractors. Today that fails with "Can't create file" because the target counts as the source archive. An empty self-extractor should be made under its own name so the add can go on.

BuildSfxArchive refuses when OutName is empty, or when the source archive name is non-empty and SameFile says OutName is that source. That guard stops someone overwriting the Zip they are converting. But when the component is asked to make a new ".exe" archive, the plan is for its NewSfxBuilder hook to call BuildSfxArchive with Zip.ZipFileName() as the output. So the source and target are always the same file, and the guard always fires. I could skip the check inside the hook or pass some sentinel name. Instead I'll ask the bridge through ZipEmptyArchive, which reports the state where an add is making its ".exe" target as a self-extractor that holds no files yet. In that state nothing can be overwritten, so the same-file check can be skipped.

WriteSfxImage also has to handle this state. It writes only an end record, with the central directory offset placed after the stub and record, and does not append a shifted archive. The existing-file confirmation prompt probably still needs a look for this path. Tests should check that a new ".exe" add builds a valid empty self-extractor. They should also check that converting an existing Zip onto its own name is still refused, and that an empty OutName still fails.